This header does not follow the project's formatting conventions. The standard library include sits after the Qt includes, and opening braces of namespaces and classes are on the same line. It should match the house style so formatter runs produce no noise and diffs stay focused on real changes.

Right now the header includes <memory> after <QList> and <QString>. The namespaces platform::db and platform::outside, and the class StatExpressionObject, open their braces on the same line as the declaration. Nothing about behaviour is wrong here. The problem is that the layout probably differs from what the project's formatter configuration asks for. Any automated formatting pass would rewrite these lines and mix that churn into unrelated work.

I'll move <memory> to the top of the include block, ahead of the Qt headers, and put the opening brace of each namespace and of the class on its own line. I won't touch declarations, comments or the forward declaration of Connection, so the compiled result stays the same. Other headers in the same area probably need the same treatment, and that still needs a look. No test can pin down whitespace. The only check that matters is that the file still builds and that a formatter run leaves it unchanged.